The Sources dialog's "Test" button gives no readable verdict for suggestion and search-volume sources. It should say how many phrases came and show the first ones, or the monthly searches for the tested keyword, or why nothing came.

Also, a source whose error field holds a fixed "all is well" text (such as "Ok.") should not have that text reported as an error.

Today ErrorText takes only the optional error path. It treats any non-empty text there as the source's own error, and it is consulted only when nothing is found at the main path. A source that keeps a status field like "status_message": "Ok." even when it has no results therefore gets "Ok." shown as the failure reason. I'll add an errorUnless string to both SuggestionPaths and VolumePaths and have ErrorText skip a match. I'll template ErrorText on the paths struct, because both structs now carry error and errorUnless and I don't want to pass two arguments everywhere. The new count-reading code guards errorUnless for emptiness. I don't need that guard, because the error text is already required to be non-empty, so an empty errorUnless can never match.

For the Test text, I'll add DescribeSuggestionTest and DescribeVolumeTest to the header. The suggestion text gives the count, with singular and plural forms, and the first few phrases, ending in "..." when there are more. The volume text matches named figures by PhraseKey and takes an unnamed figure as the keyword's, because a one-keyword request may come back with the keyword unnamed. The first matching figure with no number ends the search with "no figure". Tests should cover the errorUnless match, the truncation at the shown limit, and an unnamed figure.